Operations that act on a whole page of products (regenerating quick codes, toggling in-use, setting the high price, moving to another class, checking whether codes are in use, and deleting) break once a page holds more codes than Firebird accepts in a single IN list, which is 1,500. Every code on the page should be covered, however large the page is. A bulk delete must still be all-or-nothing. Separately, adding, updating or reclassifying a product should refuse a class id that does not exist, rather than storing a dangling reference.

Today the product store builds each page-wide statement with one IN list. The list has as many markers as there are codes, built by a local `marks` helper that wraps `BaseDataQuery::marks`, and `trimmedCodes` supplies the parameters. `inUseQuery` goes further: it repeats that list four times in a single UNION over BUSBILL_2, PDBILL_2, DBBILL_2 and STOCKINFO. Once a page grows past Firebird's 1,500-element limit, that one statement is refused. The page-wide actions on a large grid selection therefore fail outright. On the class side, `add` and `update` check only that `classId` is set, not that the class exists in the product tree.

The fix is to cut the codes into slices and run one statement per slice. I'll put the slicing and marker building in a shared helper, `InList`, instead of keeping the private `marks` and `trimmedCodes`. The use check becomes `anyInUse`. It walks the slices inside one transaction and stops at the first hit, and `isInUse` runs it through `transact`. The delete needs the most care. Its use check and its per-slice deletes must sit in the same transaction, so that a code in use in the last slice blocks everything, even though earlier slices are clean. Deleting slice by slice in separate transactions would be simpler, but it would leave half a page deleted whenever a later slice fails. For the class check, I'll ask `ClassTreeService::classExists` before writing and throw `kClassMissing`. That way a caller can recognise this refusal by its message.

The tests must exercise a slice boundary, so I'll insert 1,601 products in one `execBatch`. I'll also add one extra product, "ZZ", that is off the page. The page is read back through `list` with a limit of n, so its last code must be P1600. Then `regenerateQuickCodes` must return n, and every row must get the quick code XG from 西瓜. After `setInUse`, `setHigh` and `setClass`, all n rows must carry the new state, price and class. Only ZZ stays in use in the old class. Listing by the new class with a wide limit must also return exactly n codes.

For the delete, I'll put a STOCKINFO row on P1600, which sits at the very end and so in the last slice. `isInUse` must report true, `removeMany` must throw, and the table must still hold n+1 rows. That last count is what proves the deletes in the earlier slices never happened. After I drop P1600 from the page, the check must come back clean and the delete must go through, leaving P1600 and ZZ.

The missing-class test needs a small `refusal` wrapper that returns the error message, and that wrapper takes a `std::function`, which means including `<functional>`. An `add` with a nonexistent class must fail with `kClassMissing` and leave the table empty. An `update` of an existing product must fail the same way, and so must `setClass` to a missing id. Afterwards `find` must still show the original class. `setClass` probably needs the same existence check as add and update, and I still need to confirm that it does.